Every query whose WHERE clause carries literal values is prepared afresh each time, even the fixed checks run for every event. Record upserts and updates are also re-prepared on each call. Repeated statements should be reused from the statement cache, while genuinely one-off texts must still not flood it.

Today statementForQuery caches a prepared statement only when it is parameterised or its lowercased text has no "where". So any literal-condition query is prepared, run and finalized each time, including the identical checks issued per event. Separately, upsertRecord and updateRecord go through prepareBound, which never caches, although they write the same few record shapes repeatedly. I'll move the caching decision into a shouldKeepStatement helper. A literal text is kept only on its second appearance, which I track in literalTextsSeen_. Both structures are bounded: the seen set clears once it reaches 256 entries, and literal keeps stop at 64. I prefer this over an LRU cache, which would need eviction while cached statements may still be in use.

closeDatabase has to reset the seen set and the kept count along with the cache. Upsert and update switch to stepOnce, since their placeholders make them cacheable. Tests should check that a literal query is cached on its second run and not its first, that the cap stops further literal keeps, that the seen set survives overflow by clearing, and that reopening resets the state.